The palette benchmarks each set up the preview engine by hand. They mark Cubase as connected, load the catalog and macros, build a learning model from the usage history, set a fixed "Bass" track context with 16 insert slots, and choose a ranking time. The keystroke benchmark and the session benchmark repeat this block word for word, so they can drift apart without anyone noticing. Both should share one documented setup so they measure the same conditions.

Today the KeystrokeScene constructor in this file does the whole engine setup inline. It sets a connected EngineStatus, calls setCatalog and setMacros, derives events from bench::usageHistory over the search index and feeds them to setLearning, and sets now to 30 seconds after the last event. It then builds a ContextSnapshot: settled, audio track "Bass", MIDI selection, Key Editor window, Cubase frontmost, with slots 1 to 16 where the odd slots carry a plug-in name. Between setMacros and the learning setup, right after setMacros, it applies this scene's own settings. The other benchmark's Scene constructor does the same thing except for setSettings. Two copies invite divergence, and a benchmark comparison is only meaningful if both start from the same engine state.

I'll move the shared part into a helper in the bench support header that takes the engine, catalog and macros, applies everything, and returns the ranking time. Returning the time keeps it tied to the history that produced it, which is better than callers recomputing it. setSettings stays in KeystrokeScene because it is specific to this scene, and I'll call it after the helper call, rather than right after setMacros as now. With that, this file no longer needs the UsageHistory include; it includes the support header instead. The other scene can probably drop chrono too. The benchmarks themselves should show unchanged behaviour, since the order of setup calls is preserved apart from setSettings, which now runs after the learning model and context are set.